Encoding a DVD title to an (S)VCD whose frame rate is higher than the title's gives a disc whose picture runs short of its sound. A 25 fps PAL title on an NTSC disc, for example, keeps its 200 frames and lasts 6.7 s out of 8. The repeated frames needed to reach the disc's rate get lost. The picture should last as long as the sound. Conversions that already work (same rate, or a lower disc rate) should produce exactly the command they do today.

Today cliCmdTarget builds the video part of the MEncoder command the same way for every title: a scale filter chosen by PAL versus other (disc.palScale or disc.otherScale), followed by "-ofps 25" or "-ofps 30000/1001". The scale strings end in harddup. When the disc rate is higher than the title rate, MEncoder repeats frames, but it passes each repeat to libavcodec with the original frame's time stamp. libavcodec then rejects it with "Invalid pts (5) <= last (6)" and drops it. The source frame rate is never checked.

My fix is to append "fixpts=fps=<disc rate>" after harddup, but only when the title is slower than the disc. That filter re-stamps every frame at the output rate, so each repeat gets encoded. I don't want it added unconditionally, because same-rate and rate-dropping conversions already work and should keep producing the same command. I'll add two helpers. titleFrameRate takes the rate the player read, and if that is missing it falls back to the standard (PAL gives 25, NTSC gives 30000/1001), and otherwise returns 0. needsRepeatedFrames compares the title rate against the disc rate with a 0.01 tolerance, so that 29.97 against 30000/1001 does not count as slower. An unknown rate with an unknown standard leaves the command alone.

The unit tests should cover these cases: PAL to SVCD NTSC, film to VCD PAL, and an unknown rate with a PAL standard going to NTSC, all of which get fixpts. The unchanged cases are PAL to PAL, NTSC to NTSC, NTSC to PAL, and unknown rate and standard. An integration test on NTSC DVD folders can then check that the video duration matches the sound.